A machine that is found while others hold invitations can still lose out. When addresses tie for who gives up a waiting invitation, the tie goes by address order, so one address can keep losing. Remembered shown cards also lapse after a minute. A crowd reconnecting in a loop should lock nobody out, and the tests should prove it.

Today `oldestOfTheMost` walks the `held` map, which is ordered by address. Among addresses with the same count and the same rank, the first one in address order becomes the victim, because the rank test is a strict greater-than. Its first item is then removed. So an address that sorts first keeps being chosen. I want the walk to go over `addresses`, oldest item first. Count and rank still decide, and a remaining tie falls to the address holding the oldest item. Making `victim` optional returns nothing when the list is empty. Separately, `lastShown_` drops entries older than a minute (`kShownRemembered`), so in a long-running crowd an address can count as never shown again and jump the queue. I would rather cap it by size, keeping the most recent addresses and evicting the oldest timestamp.

The tests need to pin both down. In the reconnect-loop test, the guest's address should be one that sorts first, so a tie settled by address order would show up as a failure. In the silent-instances test, setting `maxInvitesWaiting` low lets the waiting list fill with silent instances, so the found machine must make room there as well.